Each process that opens the store alone reads the whole write-ahead log to rebuild its index. A mail system starts one put process for every message, so a log left to grow makes every delivery slow. The log must stay short even under many puts.

Right now Db::Open sets journal mode and synchronous=NORMAL, and it keeps the log and its index when the last writer closes. It leaves the checkpoint threshold at SQLite's default of 1,000 pages. So a put process that opens the store alone reads up to about 4 MiB of frames just to rebuild the log index, and it does this for each message. The simplest fix is to lower wal_autocheckpoint to 64 pages, right after the synchronous pragma. Then the log restarts before rebuilding it costs more than a few dozen reads. The price is a checkpoint's two syncs about once every fifteen puts, which is cheap next to a full rebuild for every put. I could checkpoint by hand after each put, but that would sync on every message. Setting the threshold keeps SQLite's own restart logic.

A reader that can't create files still needs the log to exist. The log file stays in place when it restarts, it just doesn't grow, so that reader is fine. A test should do a few hundred puts of about 3 KB each. It should then check that the -wal file holds at most 128 frames of 4096+24 bytes, which is about twice the checkpoint interval, to leave slack.